The import summary needs three fixes. It never says which attributes the source carried, so users can't tell whether colour, intensity or custom bytes survived. It prints a points-per-second rate even when the import takes a fraction of a second, and that figure is meaningless. Interrupting an import with Ctrl-C exits with status 1, the same as an ordinary failure, so scripts can't tell a cancel from an error. I want an attributes line in the summary, no rate for very short runs, and the conventional interrupted exit status.

Today the import summary has a points/s entry no matter how short the run was. On a 20,000-point synthetic scene the elapsed time is tiny, so the rate is mostly noise and reads as a real measurement. The summary also has no line naming the attributes carried over. On SIGINT the command cleans up, reports "cancelled" and exits 1, which scripts cannot tell apart from a failure.

I'll add an "attributes:" line to the summary, padded to line up with "points:", listing the carried attributes comma-separated: "colour, intensity, custom byte" for the test scene. I'll print the rate only once enough time has passed for it to mean something; for the small scene it must be absent. For an interrupt I'll use 130, the usual 128-plus-signal shell convention, and still print "cancelled", remove the output and leave only the source and the tmp folder. In the failure table, the case where the output is one of the inputs now passes --force. Probably the existing-file refusal fires first without it, so the test has to get past that check to reach "it is one of the inputs". I still need to check the order of those checks in the command.

The tests should pin down the exact attributes line with its trailing newline, the absence of "points/s" on a fast import, and exit code 130 together with the existing cleanup checks after SIGINT. Other tests that import over existing files already pass --force, which matches this.